Pull-down menus and modal dialogs currently look the same to the host: both are plain pop-ups. So a menu does not float above everything or take the pointer and keyboard while open, and the window manager never learns that a modal dialog blocks its owner. The host interface should let menus behave as real menus and let modal dialogs be marked modal.

Right now the host interface has no style bit that marks a menu, so HostStyleFor gives a pull-down the same style as an owned dialog. The X11 host has no way to tell them apart. A menu needs to float and hold the pointer and keyboard. A dialog should stay under the window manager, and when RunModal runs it the host should be told it blocks its owner's input. I'm adding one style bit, kHostStyleFloatBit, in the otherwise unused low bit, rather than a new popup constant, so existing tests for kHostStylePopup still hold. Modality changes at run time, not at creation, so I'm adding a setModal entry to HostOps.

RunModal checks that setModal is non-null before calling it, because other hosts may leave it empty. The headless host records the flag, and HeadlessModal lets a test check that RunModal set it. Once the menu holds the pointer, presses outside all our windows land on the menu itself at positions outside its rectangle. So DeliverPress has to test the actual bounds, not just whether the window is the menu. Tests should check that a pull-down gets the float bit, that an owned dialog doesn't, and that a press outside the menu's rectangle closes it.